The benchmark timings are distorted by cleanup left over from earlier iterations. Each iteration frees a large listing and its JSON buffer while timing is paused, but the allocator does some of that deferred work during the next timed allocation. So a pass pays for the previous pass's teardown, and the numbers for listing, JSON and wire measure allocator cleanup as well as the code. The timed passes should measure only their own work.

Today BM_Pipeline, BM_PagesIntoList, BM_ListIntoJson and BM_Wire each call PauseTiming, free what the iteration built with nimbus_items_free or nimbus_buf_free, and then ResumeTiming. Freeing a list of many small entries, on the order of 300000 blocks, probably leaves glibc with fragmented free lists and chunks it has not yet merged. The next large request, such as the first growth of the output buffer, then does that merging inside the timed region. Pausing the timer does not help, because the cost is only deferred to a later timed call.

My plan is a small helper, settle_heap, that calls malloc_trim(0). Each of the four loops calls it right after the frees, before ResumeTiming. That pushes glibc to consolidate and hand memory back while the clock is stopped. I keep it in one named function with a comment, so the reason is recorded in one place and the approach could change later. The file already uses mallinfo2 in heap_in_use, so it is glibc-specific already. What I need to confirm is that malloc.h is included for malloc_trim. BM_Wire also times floor_s and pipe_s by hand, with t0, t1 and t2, and the trim falls outside those intervals as well. A check worth doing: per-iteration times should become steadier and no longer depend on the size of the previous iteration's teardown. heap_in_use readings may come out lower after a trim.